The interface text is being made translatable, so that the program can speak a language other than Chinese. The CSV files the export writes are a different matter. Spreadsheets, scripts and re-imports read them, so their headers, cell texts, units and folder contents must not change with the interface language. At present nothing ensures this. A message or unit that passes through translation could end up in an exported file, and that file would then depend on the user's language setting. I want a guarantee that an export gives byte-for-byte the same files in any interface language.

Texts across the program are now being wrapped for translation. Backup messages, the LedgerGrid menu and prompts, and the ledger page captions and filter notes all go through QCoreApplication::translate or tr. LedgerFormat's GaugeText and QuantityText now look up their units "格" and "升" through translation as well. I have not checked whether ExportCsv or its cell helpers use any of these formatting helpers. If one does, a translated interface would quietly change the exported bytes. Fixing such a leak case by case is fragile. What I need is a test that fails whenever any translated text reaches an exported file.

The plan is to export the fixture database twice and compare the results. The first export runs as the tests normally do. The second runs under a QTranslator that claims to be non-empty and returns "translated " plus the source for every text. A translator like that catches any string at all that goes through translation, without needing to know which strings exist. Each export reads back every file in its folder, hidden ones included, into a map from name to bytes, and the two maps must be equal. Hidden files are included so that a leftover temporary file would also show up as a difference. The call must report CsvExportResult::Done. I also check the count of 15 files, the cars file plus seven ledgers for each of the two cars. Without that, two empty folders would compare equal and pass.

These tests otherwise run without an application object, but installing a translator needs one. So this test builds a QCoreApplication on the stack with a fake argv, installs the translator, runs the second export into out plus "-translated", and removes the translator afterwards. One subtlety needs a look. GaugeText and QuantityText cache their unit in a function-level static. If the untranslated export runs first and fills that cache, a later translated run would reuse the Chinese unit, and the test could not see a leak through those helpers. Whether the export touches them at all still needs checking. If it does, the check must not depend on which run fills the cache first.

While I am in this file, I will also re-align the numbers table in the CsvNumbers test. Only the spacing changes. No value or expectation in that test is touched.